Several source files each define their own small helper for ASCII case conversion and case-insensitive comparison, under names like Upper, Lower, Same and LessIgnoringCase. They behave slightly differently: one version of Upper goes through the C library's toupper, while the others only touch a–z. The setup script interpreter is one of these files. The project should have a single, shared ASCII-only set of case helpers, and every caller should use it. That way script letters, file names and resource names are folded the same way everywhere, and the helpers cannot drift apart again.

In the script interpreter, Upper(char) is defined locally as "a–z minus 32, else unchanged". It is used wherever a directive letter or sub-letter gets normalised. That covers the first character in ScriptInterpreter::Line, the F/X check passed into AddFile, the base letter and the E check in ConfinedAction, the A and kind letters in AddShortcut, and the first letter of the kind in UninstallLog. The script checker carries an identical copy, plus Lower, Same and StartsWithNoCase. The package builder and the patch verifier each have a string Upper, and the verifier's version relies on toupper. Alongside ToLowerAscii and ToUpperAscii there is a shared string header, and that is where these names belong.

The shared header now pulls ToUpperAscii, ToLowerAscii, UpperAscii, LowerAscii, EqualIgnoringCase, StartsWithIgnoringCase and LessIgnoringCase from the Platform case header through using-declarations. So in this file I drop the local Upper and call ToUpperAscii at each site. Its definition is the same a–z-only mapping as the one I'm removing, so nothing changes here in behaviour. That includes non-letters such as ';' and '/' in the switch, which both versions leave unchanged. I keep the local Field helper, since it has nothing to do with case. I'd rather not keep a thin Upper wrapper around ToUpperAscii, because that wrapper is exactly the duplication the change aims to end.

The verifier is the only place where behaviour could actually move. With toupper, bytes outside ASCII might fold under some locales; the ASCII-only helper never folds them. Map keys built from CRC lists and from walked old files must agree, and they do, because both sides switch to UpperAscii together. The builder also keys files by UpperAscii, so on that point the builder and verifier now match. The selector has a local LessIgnoringCase that would clash with the imported name, so its call should name Platform::LessIgnoringCase explicitly and the local definition should go. I still need to look at the remaining callers of the removed helpers, and at whether the Platform header is reachable from every target that includes the string header.

Tests should pin down the interpreter's behaviour. Lower-case directives ("f:", "x:", "e:" with a d/s base, "sa…" shortcuts, "u:s") should be treated the same as upper case. Non-letter first characters should still reach the ';' and '/' cases. On the shared helpers, a test should confirm that bytes at or above 0x80 come through UpperAscii and LowerAscii unchanged.